When importing an Open Food Facts dump, the reader checks each record as a whole for valid UTF-8. If any single column in a row carries a stray Windows-1252 byte, every field of that row is decoded as Windows-1252. A product name that is perfectly good UTF-8 then turns into mojibake because some unrelated column was bad. Each text should be judged on its own bytes. When a text the food actually keeps (name, brand, serving) had to be read as Windows-1252, the food's report should say so and name the columns.

Right now the loop sets `utf8` once per record from `reader.recordBytes().isValidUtf8()`. The `text` lambda passes that single flag to `TextFile::decodeInto` for every column. An Open Food Facts row has many columns, mostly ones we never keep, so one bad byte anywhere flips the decoding of the name, brand and serving together. That is the whole cause. The fix is to take the field's own trimmed bytes from `FieldNumber::trimmed(reader.field(at[column]))` and test `isValidUtf8()` on exactly those bytes before decoding. The record-level check could be kept with a per-field override, but it adds nothing: a per-field check is always right, and it is cheap.

I also want the fallback to be visible. The food's notes already carry a "not a number, left empty" entry built from a `QStringList`. I'll add a parallel list of column names from `kColumnNames`, appended only for texts that end up in the food. I'll pass a second argument to `text` marking a field as kept. That way columns we only probe, such as `ServingQuantityUnit`, or the brand when it is already in the name, don't produce noise. The brand is the awkward case. Its decoded text is needed to decide whether to append it at all, so I call `text(Brands)` unflagged first. Only inside the branch that appends it do I call `text(Brands, true)` again, just to record the legacy note. The decode there is wasted work, but it keeps the lambda simple. The serving text is flagged where it is passed to `ImportedFood::servingWithWeight`. The name is flagged at its first read.

Edge cases: a nameless row still `continue`s before any note is written, which is fine since no food is kept. The legacy list has to be declared per record, inside the loop, so it never leaks between rows. The note goes in before the unreadable-number note, with the names joined by ", ". The FoodDataCentral reader is getting the same per-field treatment, so the wording of the two reports should probably match.

A test should feed a row with a UTF-8 name containing a non-ASCII character and a Windows-1252 byte in some unkept column. The name must come through intact and no legacy note may appear. A second row should have a Windows-1252 name, and the note must name that column. A third case is a Windows-1252 brand that is already contained in the name: it must not be reported.